Sweeping a folder for leftover temporary files from interrupted runs is slow when the folder holds thousands of sheets and their manifests. Every directory entry gets collected and examined, even though only tagged leftovers matter. The sweep should stay fast on large folders.

Right now, for each directory key in the map, the code opens it with opendir, copies every entry name from readdir into a QVector of QByteArray, and then calls removeIfDeadRunsFile on each one with the directory, the map value and stagedOnly. In a folder of thousands of sheets, each with a manifest beside it, and written once per sheet, that means allocating and checking thousands of names that can never be leftovers. I want to filter while reading, keeping only names that contain ".korvane-" and also either "-new-" or "-old-". Plain strstr on d_name is cheap and needs no allocation, and manifests drop out right there.

Doing the filtering inside removeIfDeadRunsFile would still build the full vector, which is the cost I want to avoid. Collecting names first and closing the directory before removing anything stays as it is, so deletions never overlap an open readdir. This filter must be no looser than what removeIfDeadRunsFile accepts, so I still need to check how that function and the temp-file naming build these names. I also need to confirm that <cstring> is included. A test should put tagged new/old leftovers among many ordinary sheets and manifests and check that only the dead leftovers are removed.